While the extension runs a long loop, other Python threads hardly get to run. The loop gives up the interpreter lock from time to time, but a thread that is waiting for the lock seldom manages to take it, so background threads (timers, watchdogs, I/O helpers) stall until the loop ends. Another thread should get the lock about as often as it would if the loop were plain Python code. The cost to a loop that has no competing thread should stay small, and the test suite should be able to tell which checkpoint path a given build uses.

Today serve_pending_work hands the lock over on every 256th entry by calling PyEval_SaveThread and then PyEval_RestoreThread at once. The comment above it assumes that the release waits until the other thread has taken the lock, as the evaluation loop's forced switch does. In practice the releasing thread can take the lock straight back before the waiter, woken by the release, gets there. The waiter then starts its switch interval over and asks again, and the same thing happens each time, so it starves. Counting entries is also unrelated to time: how long 256 entries take depends on the work, so the hand-overs have no steady rhythm.

I want to tie the hand-over to time instead. It should happen once per 5 ms, the interpreter's default switch interval, with a 50 µs sleep between release and reacquire so a woken waiter can take the lock. When nobody waits, that pause costs about one percent. Reading steady_clock on every entry would be wasteful, so I read it only when the entry number is a multiple of 64. I keep last_handover as a file-level time point. It is only written after PyEval_RestoreThread, while the lock is held, so threads running the loop do not race on it. It starts at load time, so the first hand-over may come early, which does no harm.

A test should start a Python thread that counts or sleeps in small steps while the loop runs for a long time, and check that the thread makes steady progress. The new exported model_pattern_accelerators bitmask probably lets the test tell whether the checkpoint reads the pending-work flag, so it knows which path it is exercising.